The text prompt dialog's accessors are named text() and setText(), which breaks the project's naming convention, where our own methods start with a capital letter. It also makes them hard to tell apart from Qt's own accessors. Rename them to Text() and SetText(), and bring every caller into line so the build stays green.

TextPromptDialog is our own dialog wrapped around a QLineEdit. Its getter and setter are lower-camel, so a call such as prompt.setText(...) looks the same as the QLineEdit call inside it. Every other project method (SetFixedText, SaveSettings, AnalyzeLogs) uses upper-camel. The fix is a plain rename of the declaration and the definition to Text() and SetText(). The bodies keep forwarding to edit_->text() and edit_->setText(), because those are Qt's own names and must stay as they are. I prefer a rename to keeping the old names as aliases, since aliases would leave two spellings in use.

The dialog's behaviour stays the same, so the callers must follow in the same step. PlayersStats reads and writes statsDir through PlayerStatsDialog, and MainWindow::OnGamePath does the same for quakePath through GamePathDialog. The runDialog seam in the test main also calls setText, and it needs the new name too. No new test is needed: the existing UI and stats tests that drive these dialogs through the seam should still compile and pass unchanged.